At start-up the main window still does nothing for two of its steps. The advert line, the notice box, the user name and the saved search are never filled from the manifest page and settings, so the advert marquee has no text to scroll and a saved search is not re-run. The catalog list versions are never compared with the manifest either, so the user is never offered a newer list. Both steps should work as before, without freezing the window while the page is fetched. The offered list download should survive the update window being closed.

Today `finishStartUp` calls `startAdvertScrolling` straight away, then the animation and `startVersionCheck`. But `startAnnouncementFill` and `startVersionCheck` have empty bodies. So the marquee reads an empty `编辑框3`, finds no characters and does nothing. The notice box, the user name field and the search box stay blank. Nothing looks at the manifest's version fields. The window's job at start-up is only half done.

I'll fill the announcement step from a worker thread with `QtConcurrent::run`, because `update::readManifestField` goes through the blocking `fetch`. Each value goes back to the UI thread as soon as it is read, through a `common::Relay<MainWindow>`. The relay drops its posts if the window is gone by then. The netdisk window has its own hand-rolled relay, a `QObject` plus a `QPointer`, and it moves to the same shared helper, so there is one pattern. The order is fixed: advert, then user name from settings, then the notice with its "公告：" heading, then the saved search. The saved search runs only if it differs from the hint text "请输入要查找的名称". It gets a black text colour and calls `m_catalog->startSearch()`. The last post emits a new `announcementFilled` signal, so a test knows when the fill is done.

The marquee now starts only when the advert text arrives, so I take the call out of `finishStartUp` and make `setAdvertisement` start it. A start could come while a timer is running, so `startAdvertScrolling` first stops and drops any old `m_advertTimer`. If the page is missing or has no advert, the text is empty and the early return on no characters still leaves nothing moving.

For versions, each category's `QLineEdit` holds its version, and editing it writes the matching settings key. I wire `textChanged` once in the constructor and map category 1 to `catalog::CategoryCount` onto the five version keys. `loadVersions` fills the fields from settings. That writes the same values back, which does no harm. Then I copy the local versions into an array by value, so the worker thread never touches widgets. `update::checkVersions` gets a manifest reader and a local lookup. Its optional offer goes back through the relay. There it opens the update window if needed, and `versionChecked(bool)` fires either way.

The offer needs care over lifetime. `update::ListRefresh` gets a context with the download object, notifier, fetch, manifest URL, program directory, and a callback that sets the version field. Setting the field also writes the setting. The refresh is parented to the main window, not the update window, so closing the update window after the download starts does not cut it short. It deletes itself on `finished`. If the update window is destroyed before the refresh `started()`, nothing more will happen, so I delete it then. The header needs the new signals, forward declarations of `QLineEdit` and `update::UpdateOffer`, and the new private helpers.

Tests should use a fake fetch serving a UTF-8 manifest and real settings in a temp directory. They wait on both signals. Then they check that the advert contains the text (it may already have scrolled a character or two) and that the notice shows the heading plus the body. They also check that the user name is restored, that the saved search text turns black and fills the search model, and that no update window opens when versions match. A second case covers the hint string as the saved search: no search runs, the grey colour stays, no notice appears, and an empty page leaves only the heading with an empty advert. Further cases should cover an offered update, declining it, and a completed refresh recording the new version.